Leaving full-screen with Escape does not bring the main window back the way it was. It always comes back in the normal, unmaximised state, so the advanced view loses its maximised layout, and the simple view may not return to where it stood or to the front. Two related problems: asking for full screen again while it is already open should bring the existing audience window forward, not open a second one. And the maximise and minimise commands in the pop-up menu should not pull the operator's window onto the audience screen. The audience should only ever see one full-screen window.

Today `FullScreenWindow::closeEvent` resets the font size to 85 when `AutoSetFontSize` is on. It then sets the form's window state to `Qt::WindowNoState` and calls `show()`. That throws away whatever state the form had before full screen began. A maximised advanced view comes back unmaximised. Nothing in that path puts back the simple view's geometry or makes the form active again. The form is the only place that knows what it looked like before it hid itself, so the restore belongs there. I plan to give the form one method that `closeEvent` calls in place of the two hard-coded lines. That is better than teaching the full-screen window about advanced and simple views. The form probably needs to record its state and geometry when `Image全屏_Click` hides it, and then reapply them and activate itself on the way back.

The other two complaints probably share a cause. The form's entry points do not check whether a full-screen window is already up. As far as I can tell, a second `Image全屏_Click` or a trigger of `menu_全屏` opens another window. I still need to confirm that against the form code. Likewise, the maximise and minimise actions in `menu_显示` probably act on the form directly, and showing it maximised puts it back on screen in front of the audience. While full screen is open, both paths should defer to the existing window. Full-screen requests should raise and activate it. The window commands should leave the form hidden.

There are edge cases to watch. The geometry the form reports right after `SetAdvancedView` is not final until the window system answers. So the test must process events before it records the "before" rectangle, and it must wait with `QTRY_COMPARE` for the restored geometry rather than compare at once. `windowState()` can carry `Qt::WindowActive`, so the comparison masks that flag out. Activation is asynchronous too, which is why `qWaitForWindowActive` is the right check and not a plain state read. On restore, the font handling stays exactly as it is: 85 with auto-size, otherwise the user's own size.

For tests, I am extending `escapeRestoresTheMainWindow` with an `advanced` column. The automatic-font row runs in the advanced view and must come back maximised. The own-font row runs in the simple view and must come back unmaximised at its old geometry. Both rows must also come back active. A new test, `showingAgainActivatesTheOpenWindow`, runs twice, once through `menu_全屏` and once through `Image全屏_Click`. It checks that the fixture still points at the first window. It counts visible top-level `modes::FullScreenWindow` widgets and expects exactly one. It also expects that window to become active while the form stays hidden.

`windowCommandsOfItsPopUpLeaveTheAudienceScreen` finds the 窗口最大化 and 窗口最小化 actions in `menu_显示` by their text and triggers each one. After processing events, it asserts that the form is still invisible and the full-screen window is still visible. These tests need `QMenu` and `QApplication` includes.